A long food-element list reads its remaining rows in parts on the form's own connection. That keeps the window busy while the rest loads. The rest should be read beside the window, on another connection in another thread, and joined to the open dataset whole. Rows already held must stay intact if the fields no longer match.

Today TClientDataSet only grows through OpenMore. That runs its own query on its own connection and appends the rows to m_store column by column, ending each row, then applies the index again. Rows read on a different connection in a background thread have no way into the dataset. I want a method that takes field names and a list of rows and appends them the way OpenMore does. It should move the values rather than copy them, since a whole list can be large. That is why it takes the rows by non-const reference.

It needs guards. If the dataset is closed, it raises EDataError. The field names must equal m_fieldNames in count and order. I compare them case-insensitively because drivers differ in case. On a mismatch it raises before anything is appended, so the rows held stay as they were. A row with the wrong number of values is skipped. The method returns the count difference, and it reapplies the index when m_indexFields is set.

A test should cover a join while the list is open, a field mismatch leaving the rows untouched, and index ordering after the join.